Three items in the main window's menus do nothing useful yet: "初始化数据..." and "从旧版本升级..." in the File menu, and "SQL工具" in the Tools menu. They are only placeholders. Users need to reset a database to a clean state, upgrade a database made by an older release, and run ad-hoc SQL without leaving the application. Wire these three items to real behaviour. After data is cleared, the program should reopen the same database and ask for a fresh login, because the old session's state no longer matches what is stored.

Right now `createMenus` registers "ClearDataAction1", "UpgradeAction1" and "SqlToolAction1" through `later(...)`. That helper probably creates a disabled or "coming soon" entry. Most other entries, such as "DBConfigAction1" and "NotepadAction1", go through `command(name, text, lambda)` added with `addAction`. So the fix is to move these three onto that same path, each with a lambda that calls the real functionality. "BackupAction1" stays on `later`, since backup is out of scope for now.

For the SQL tool I want a small entry point, `ShowSqlTool(this)`, declared in a new `proj/ui/SqlToolFrm.h`, in the same style as the other `proj/ui` forms. Clearing data needs more care. `ClearDataDialog(this)` from `proj/ui/ClearDataFrm.h` returns whether the user actually went ahead. Only then do I call `RestartOnSameDatabase()`. After the tables are wiped, the logged-in operator, cached code trees and open child windows all point at stale data. Patching each one in place is fragile, so I reopen the same connection and log in again. The restart helper and `UpgradeDatabase()` are startup-level concerns, so they probably belong in `Startup.h` next to the login and connection flow, not in the main window. Cancelling the dialog must leave the session untouched. The upgrade action needs no parent or return value from the menu's side. I still need to check whether `UpgradeDatabase` itself should reopen the database afterwards.

A test should pin down three things. Triggering ClearDataAction1 and cancelling keeps the window and session alive. Confirming it leads to a relogin on the same database, not the connection dialog. The three action object names still exist, so any permission guard that looks them up by name keeps working.